Importing a question bank from the teachers' plain-text files gives the questions no level, because those files never state one. The imported rows end up without a usable level, and they have to be fixed one by one. The import should give these rows a level. If a level filter is already chosen in the editor, that level should be used. Otherwise the user should be asked for one before the import begins.

Right now `EditorWindow::importBank` calls `importFile(s, path, progress)`, and `importFile` passes `std::nullopt` as the level to `readBank`. A row that states no level therefore gets none. The teachers' text format never carries a level, so every question from such a file is affected. `readBank` already takes an optional default level, so the plumbing exists. It just never gets a value. I'll add a `std::optional<int> level` parameter to `importFile`, pass it on to `readBank`, and update the header comment to say that `level` applies to rows that state none.

In the editor, if `chosenLevel()` is non-zero, that is the natural default and I use it. Otherwise I only ask when `bankFormatOf(path)` is `BankFormat::Text`. Other formats probably carry their own levels, so asking there would be noise. I use `QInputDialog::getInt` with a range of 1 to 15 and a default of 1. If the user cancels, the import stops before the progress dialog opens. Every other caller of `importFile` also needs updating to the new signature. Tests should check three things. A text file imported with a given level stores that level. A level stated in a row wins over the default. A format that states levels itself is unaffected when no level is passed.